Two pitch widgets, the tactics editor pitch and the main pitch view, each hold their own copy of the logic that redraws the player marker image whenever the outline colour or the device pixel ratio changes. The duplicated caching should live in one shared place, with identical behaviour in both widgets.

Today EditPitch::paintEvent and PitchView::paintEvent each keep a QImage marker and a QColor markerOutline. On every paint they check whether the marker is null, whether the palette's WindowText colour differs from the stored outline, or whether the image's device pixel ratio differs from the widget's. If any check fails, they rebuild it with markerImage. The two copies are identical apart from a local variable name, so any fix to the rule has to be made twice. I'll move the image, the outline and that three-way check into one MarkerCache class in pitch/markercache.h. It gets an image(colour, ratio) call that returns a const reference. Each widget then holds a single markers member, and both headers drop their QImage and QColor fields and the includes they needed.

In EditPitch, paintOverlays used to read the marker member directly. With the member gone, I'll pass the marker in as a const QImage& parameter, and the declaration in the header has to change to match. The returned reference stays valid during paint because nothing calls the cache again before painting ends. updateMarker still needs a look to make sure it doesn't depend on the old member. A test should confirm three things: the first call builds an image, a second call with the same colour and ratio reuses it, and a change of either colour or ratio rebuilds it.